Two curve-drawing records, Walk and PieceDrawing, each separately spell out the same target fields: both surfaces, the metafile context, the output mode, the zoom-or-pen value, the colour code and BorT. When the target changes, both must be edited. The target should live in one place and drawing should behave exactly as before.

Today DiagramCurves::Walk holds ob1, ob2, mmDC, mode, zoomOrPen, colorV and BorT, plus curves, zoomTimes and a CurveLook. PieceDrawing, defined in another file, repeats the same seven target fields and adds width and curve. Walk also has onScreen(), which PieceDrawing lacks even though drawAttributeLL compares dcorWMF with kScreen by hand. I want a single base struct for those seven fields, carrying onScreen(), and both records inheriting from it. I prefer a base over a member because the existing code reads walk.ob1, walk.mode and so on directly, and inheritance keeps those names working unchanged.

PieceDrawing moves next to Walk, so its old definition elsewhere must go. Inheriting keeps both records aggregates, and in C++17 the base can take its own nested braces. That means the two Walk initialisers in DrawWINCurve and DrawWMFCurve and the PieceDrawing one in drawAttributeLL must be rewritten with BorT inside the base group. Field order has to match exactly, or the int16_t values would silently land in the wrong fields. A test should check that the screen and metafile curve output, and the per-piece attribute drawing, stay the same.